The expression compilation header still includes LMDB, and its stored-record accessor takes a raw LMDB transaction pointer. That ties the expression and key layers to one storage library. Table files are being put behind a storage-neutral interface, and this header should depend only on that interface, so that code above the storage never names LMDB.

Right now this header includes lmdb.h directly. StoredRecordAccess keeps an MDB_txn* so it can read memo values while an expression is evaluated. The table file header is being rewritten around an abstract Snapshot, which is what one transaction sees of the file. Memo and tree reads go through TableFile methods that take a const Snapshot&, and the LMDB implementation lives under storage/lmdb. So the accessor should hold a const Snapshot& instead of the raw pointer, and the header should include engine/storage/table_file.h in place of lmdb.h. I take the snapshot by reference rather than by pointer because a record access always has a transaction, and the reference rules out null.

Holding a reference means the snapshot has to outlive the accessor. Callers create the accessor inside a single engine call, so that should hold, but I still want to check each construction site. Every caller that now passes an MDB_txn* has to pass the handle's ReadSnapshot or the current WriteContext instead. The implementation file has to read memos through file_.get or whatever memo accessor TableFile offers. A test should evaluate an expression that reads a memo field, both from a read snapshot and inside a write transaction, and confirm that the write sees its own uncommitted memo.